Code that builds a VI's data space writes the header's type, used size and self-address as 32-bit words at hard-coded byte offsets. That truncates pointers on 64-bit builds and drifts from the header's real layout. The header fields should be read and written at their proper types and sizes. Relocation words recorded for the old address must also not survive once an allocation pass moves the block.

Right now `DataSpaceType` reserves a leading block of `kDSHeaderBytes`. `NewVI` fills the header with `PutNative32` at `kDSHdrTypeDesc`, `kDSHdrSize` and `kDSHdrSelfPtr`, casting the type-descriptor handle and the block address through `uInt32(uintptr_t(...))`. On a 64-bit build those pointers lose their top half, so a later `selfPtr` comparison or a `typeDesc` lookup can go wrong. The offsets also duplicate knowledge that the data-space header structure in engine/vi/dataspace.h already encodes. So I want the allocation header to include that structure and offer a small accessor that casts `*ds` to it. This file then sets `typeDesc`, `size` and `selfPtr` as typed fields and reserves `kDataSpaceHeaderSize` bytes. The magic-offset enum and the private size constant go away.

Every other user has to move too: `InflateDataSpace`, `AllocBeginPass`/`AllocEndPass`, the moved-block check in `AllocObjDataSpace`, the fuzzer, and the tests. The default-data test's byte-skip loop should use `offsetof` on the structure.

While touching `AllocEndPass`, I'll remember the block's address at `AllocBeginPass`. If the block moved, I'll zero `relocPair`, because words recorded for the old address are stale. A test should cover both cases: a large `AllocDSBlock` moves the block and clears the pair, and a pass that allocates nothing keeps it intact.